The history benchmark helpers no longer build now that a history state keeps its search pieces (SQL fragments and bound parameters) grouped together, instead of directly on the state. The count timing has to keep working. Without that, the benchmarks can't measure history search cost.

In SearchMs, the count query runs through HistoryExec with state.CountSql() and state.Params. The state type has been reorganised, so its parameters now sit in a nested search part. The other benchmark already reads state.Search.Params, state.Search.SearchPart and state.Search.SelectList. My plan is to switch this call to state.Search.Params and leave CountSql() on the state as it is. I could add a forwarding Params accessor on the state, but that would hide the new grouping and break the pattern the other callers follow, so I would rather update the caller.

This header probably used to get HistoryColumns.h, HistoryListModel.h and HistoryStatements.h indirectly. Since those no longer arrive by other paths, I will include them explicitly next to HistoryQuery.h. The real test is that both benchmarks compile. After that, SearchMs should still return -1 and print the error when the count fails or yields no row, and return a timing otherwise.